At search display level 6 the planner is supposed to dump its mutex matrices, but nothing appears: the routine that should print them is empty. To debug mutex reasoning I need to see, for each fact, the actions it is mutex with, and for each action, its mutex actions and facts. Each row should end with its count, and totals should follow the three matrices, counting each action pair once. A warning should appear when the fact-to-action and action-to-fact counts disagree. Output at level 5 and below must stay unchanged.

Right now print_matrs has an empty body. Any caller that reaches it at the high display level gets nothing, while print_mutex_result beside it already prints a short summary ending with the number of facts and actions. Probably the call is already gated on search level 6 elsewhere, so filling in the body is enough. I still need to check that level 5 never reaches it. The data is already in place: FT_EF_mutex and EF_FT_mutex are per-row bit arrays that test_bit can read, and ef_ef_mutex_bit probably answers whether two actions are mutex. If those helpers don't behave that way, the dump will be wrong.

I'll print three sections, each under the same dashed heading with the matrix name. The dashes-and-title block repeats three times, so a small file-local helper for the heading is worth having. Each row prints the element's name with print_ft_name or print_op_name, then " MUTEX:" and the partners separated by " - ", then a count line. The action-to-action rows also carry the action index, which makes long dumps easier to follow. I considered reusing print_mutex_result for the totals, but it prints stored totals. Here I want the totals counted during the walk, so that the dump checks itself.

Several edge cases need care. If any of the three matrices hasn't been allocated, the function returns before printing anything, so an early call cannot crash. An action must not be listed as its own partner, so I skip b == a. The action-to-action walk sees every pair from both sides. The running sum therefore counts each pair twice, and the summary divides it by two. The stored total_ef_ef_mutex keeps the two-sided count, which the comment notes. The fact-to-action and action-to-fact matrices should be transposes of each other. When their sums differ, the function prints a warning rather than aborting, since a dump is for looking, not enforcing. Writing the counted values back into the total_* globals keeps later reporting consistent with what was just printed.

A test at -info_search 6 should check for the FT_EF heading followed directly by the first fact row (a TRUCK-AT fact in the fixture), the row and count markers, the index-prefixed count line for action 0, and the EF_FT section. It should also check that no transpose warning appears and that the final summary comes after the EF_FT section. Finally, it should confirm that level 5 prints no matrix.